The program's waits handle what the user does in the middle of them badly. If the window is resized during a two-counter wait, the counters shown at the next count still fit the old width. Several clicks on the close box during a wait can ask the Quit question more than once. A click that arrives together with the "No" answer can start a run while the question is still open. Each user action during a wait should be handled once, in the order it came, and only after any open question has returned. This needs tests that pin it down.

Today input that reaches the widgets during a wait without events is kept by the `HeldInput` filter, which is installed on the application. It decides what to keep with `isUserInput`: keys, mouse buttons, the wheel, shortcuts and close requests aimed at a window. It delivers what it keeps once the face takes input again. Close requests are the exception: `answerCloses` hands them over between the passes of a wait, oldest first, each one answered before the next. Sizes are handled apart from this. `WindowWidget::tellSize` checks `inputBlocked()` and, if a wait is running, sets `sizeHeld_` and tells the size later through `tellHeldSize`. `ControlView` and `focusNextPrevChild` each check `inputBlocked()` again on their own, and `syncState` compares against `appliedState_` instead of what the screen shows.

So there are several separate mechanisms, and each follows its own rules. That is probably where the three faults come from. A resize during a wait is held until the wait is over, so the first count of a two-counter wait draws the counters for the old width. Three close clicks are three held close events, and `answerCloses` answers each in turn, so the question can probably be asked for every one of them. A Start click that arrives in the same pass as No can probably be delivered while the message box's own loop is still running, because nothing ties held input to the question having returned. The run it starts then sits inside the question.

I want one place that decides, for each widget and each kind of arrival (click, focus, move, resize, window state), whether the program hears of it now or later. The widgets should ask that place instead of checking `inputBlocked()` themselves. `tellSizeSoon` asks it when its deferred call fires, and `syncState` asks it before pushing a state that the user's own pending change would undo. I am dropping `HeldInput` and the `sizeHeld_` path, not patching them. Patching would leave three sets of rules that could still disagree. `syncState` should compare the widget's real `windowState()` with what the program wants. That way a window hidden while minimised or maximised comes back the way the program has it.

The edge cases I need to handle carefully are these. A resize during a wait must reach the program before the count that ends the pass is drawn, not after the wait. Repeated close requests while a question is open must fold into that one question. A close that comes after the answer No must still ask again. A click that is pending when the question returns must be taken after it returns, as ordinary input, so that the run it starts is a real run and not one nested in the dialog. Deferring the size one turn through a single-shot timer still matters, because a maximise can announce its size before its state.

The tests pin down exactly these points. The first resizes the window 150 ms into a two-counter wait at speed 0.5. When `countsMade` reaches 1 it reads `lblCounter1`'s width and checks that it equals the window's inner width at that moment, and that this width is positive. The second sends three `askToClose` calls during a wait at speed 600 and answers the first box No. A close one second later is answered Yes. The test expects exactly two questions and an ended program. The third posts press and release events for No and then Start before the first box has been answered. Once a count has been made it closes the window again, and it checks that the second question comes during the run the click started, with `cmdStart` disabled.

The third test posts real `QMouseEvent`s instead of calling `QTest::mouseClick`. This is needed so that both clicks are waiting in the queue at the same time, which the synchronous helper cannot arrange. The test file needs `QMouseEvent` included for that.